The satellites XML reader accepts a transponder frequency that, read as kHz, lies below 1 GHz (even a single-digit value passes), although no satellite transponder sits there. It should refuse any frequency outside 1 to 100 GHz, whether written in Hz or kHz, naming the faulty line.

Today the transponder frequency is read through Number with bounds from 1 up to kLowestHertzValue * 1000. A value at or above kLowestHertzValue is taken as Hz and divided by 1000. The result is then rejected only if it exceeds kLargestKilohertz. Nothing checks the low end, so "1" or "500000" slips through as a kHz value far below 1 GHz. The Number ceiling also has nothing to do with the real 100 GHz limit; it is only caught later by the kHz check. I will add a lowest-kHz constant at 1 GHz and reject anything below it in the same check, keeping the existing "frequency must be Hz or kHz" message. I will also tie Number's ceiling to kLargestKilohertz * 1000 and reword the comment so the two units clearly cover 1 to 100 GHz.

The ambiguous edge is the value just under the Hz threshold. "999999999" is not divided, so it is read as kHz, sits above kLargestKilohertz, and must still be refused. A test case pins that, alongside the existing 100000001 case. It should report line 2 and quote the raw attribute text.